Opening one of my folders (the collection, screenshots and similar) from the editor fails silently when the desktop has no file manager to hand it to, and if the folder does not exist yet nothing useful happens either. The editor should create the folder when it is missing and then show it. If no file manager answers, it should tell me in a message which folder it meant, so I can open it myself. Right now I am left guessing whether anything happened.

Today the Editor offers openExternally, which passes a URL to m_setup.openUrl and ignores what happens next. The application setup wraps QDesktopServices::openUrl but drops its return value, so a failure never reaches the caller. Nothing creates the folder first either, so a user folder that is not there yet goes to the desktop as a path to a missing location. That is the cause. The parts that open folders cannot tell success from failure and cannot react to it.

I am changing openUrl in EditorSetup to return bool and having the application lambda return QDesktopServices' result. openExternally is replaced with openUserFolder(asking, folder). It calls m_state.paths.makeUserFolder(folder), tries the handler, and if the handler is missing or returns false, it uses prompts::notify on the asking widget with text Code01053 filled with the folder in native separators. Returning bool keeps the injected seam, so tests can supply a fake opener, and it avoids checking for a file manager some other way. The web-address path in openWebAddress still calls openUrl and ignores the result, which is fine there. Each caller of openExternally has to move to openUserFolder, and every test setup that assigns openUrl now has to return a bool; I still need to track those down. The text table probably needs a Code01053 entry containing an %1 placeholder.

Tests should check three things. A missing folder gets created before the handler is called. A handler returning true shows no message. A handler returning false, or no handler at all, produces a notification that names the folder.